The transcode benchmark does not count threads the way a real conversion does. It hands the full thread count to the encoder and to ffmpeg, while the video decoder quietly starts threads of its own. It also takes its default from the machine's core count and ignores a `taskset` mask. Fixing this matters now that the core shares one thread budget between decoder and encoder. The bench should follow that sharing and respect the CPUs it is allowed. `--busy` should keep the other CPUs loaded, `--core` should skip the graph passes, and `--at-once N...` should compare N simultaneous core conversions with N ffmpeg processes.

Today `GraphPass` takes `a.mib` as the thread count and passes all of it to `ConfigureVideo` for the encoder. The video decoder in the graph is never told anything, so it falls back to its own default. `FfmpegPass` gives ffmpeg `-threads` with the same `a.mib`. In `main`, the default count is `hardware_concurrency` clamped to 1–16, and positional arguments are read by index. So a "4 thread" run actually uses 4 encoder threads plus however many decoder threads, and the default ignores any affinity mask. Pinning the bench with `taskset` therefore does not give the comparison it claims.

The core now splits its thread budget between decoder and encoder. `ConfigureEncoders` calls `SplitConversionThreads` and sets the decoder through the new `IDecoderThreads` interface. The decoder itself now defaults to `UsableProcessors` rather than `hardware_concurrency`. The bench should mirror the core exactly, so `GraphPass` will use the same split: encoder threads go to `ConfigureVideo`, and decoder threads go to `SetThreadCount` on `videoDecoder`. A refusal fails the pass like the other settings do. For ffmpeg I give `-threads` the encoder share rather than the whole count. That is the number our encoder gets, so the encoders are compared like for like. The alternative, handing ffmpeg all of `a.mib`, would give it more encoder threads than ours. The default thread count becomes `UsableProcessors()` clamped to 1–16, so running under `taskset -c 0-3` actually means four. The header line reports the split, the usable count beside `hardware_concurrency`, and how many cores are kept busy.

The simultaneous runs need each conversion in a process of its own, the way the program converts. The support header's `RunChild` therefore has to be split into `StartChild` and `FinishChild`. `RunAtOnce` starts all copies, then reaps each one. It takes the wall time from the first start to the last end and keeps the largest peak RSS of any single copy. I write the check as `FinishChild(c, &rss) >= 0 && ok` so every child is waited for even after one has failed. `RunAtOnceRounds` alternates core and ffmpeg order between rounds, as `RunRounds` does. It prints each round with the load average before and after, then the min and median ratios and both peaks. When `--at-once` is given, the normal rounds are skipped for that height.

Parsing has to change to flags plus positionals. `--busy` and `--core` are plain switches. `--at-once` consumes following arguments only while they start with a digit, each clamped to at least 1. Everything else becomes positional: threads, then rounds, then heights from the third positional on. `--core` filters out the passes whose names begin with "graph" and skips the graph side of the summary. Otherwise the lookups of `times` for graph entries would hit empty vectors. `BusyOtherCores` is constructed once before the height loop, so the load lasts the whole run.

There are edge cases to check. If `StartChild` fails to fork or pipe, it returns a pid of -1, which `FinishChild` reports as -1, and the run stops with a message. The decoder's `SetThreadCount` rejects values above `kDecoderMaxThreads`. The core clamps before calling it, but the bench does not. I need to look at whether the decoder share of a large explicit thread count can exceed that limit. If it can, a graph pass would fail with the "refused the settings" message.

Tests should pin down the split itself for small and large counts, so that decoder plus encoder never exceeds the budget. They should also cover the decoder's `SetThreadCount` and `GetThreadCount` bounds, including 0 meaning the default. A quick run of the bench with `--core --at-once 1 2` under `taskset` would confirm the argument parsing, the header figures and that all children are reaped.